The pet-file benchmark is awkward to run in CI. The only way to get quick mode is the --quick command-line flag, and a runner script cannot set that through the environment. Quick mode runs each benchmark only once, so the ratios it prints swing from run to run. The console output carries colour codes that clutter logs. Timings can also include a cold first read of the fixture files. I want a quick mode that can be switched on from the environment, gives steadier ratios, writes plain log output, and times only warm runs.

Right now main strips --quick from argv and uses it to pick the min-time and repetitions flags: 0.05 seconds and one repetition when quick, 0.5 seconds and five repetitions otherwise. The report-aggregates-only flag is added only when not quick. It calls fixture() once before timing so the files get generated. RatioReporter is built with ConsoleReporter's default constructor, which probably colours its output. A CI script that wants quick mode has to edit the command line. With a single repetition, the "median" that RatioReporter keeps is just one noisy sample. Running fixture() only creates the files. The first benchmark may still pay for the first cold read from disk.

I will also accept quick mode from NUBBLY_BENCH_QUICK, counting it only when the value is exactly "1". That way "0" or an empty value does not switch it on by accident. The flag and the variable are joined with OR. The erase_if call still runs first, so --quick is always removed from args even when the variable is set, because the short-circuit only skips the check of the variable's value. Quick mode moves to three repetitions so a median means something, and the aggregates flag is now always passed. Otherwise three repetitions would print every run plus the aggregates. All three defaults go in just after argv[0], ahead of whatever the caller passed. Google Benchmark lets a later flag override an earlier one, so a user's --benchmark_repetitions still wins. The header comment mentions the variable. The script named in the new comment, bench/run-quick.sh, probably needs to set NUBBLY_BENCH_QUICK=1, which I still have to confirm.

For the logs, I will construct the reporter with OO_Tabular only, leaving out OO_Color. Constructing the reporter with those options is cleaner than asking callers to pass a colour flag. For warm-up, instead of just calling fixture(), I will run check_pet_file on the big file and list_user_pets on the library app once each, and cast away the results. That generates the files and also pulls them into the page cache before any clock runs. The baseline benchmarks read the same bytes, so both sides get the same warm start.

A check should confirm that NUBBLY_BENCH_QUICK=1 with no flags gives three repetitions and aggregate-only lines. It should confirm that other values of the variable leave the full settings in place, and that an explicit repetitions flag overrides the default. It should also confirm that the output has no escape codes.